The overlay can close, clear or expand a notification, but it cannot reach a notification's own actions, such as Reply or Mark as Read. Users want to list and trigger those actions from the keyboard. The list should leave out Notification Center's generic Close, Clear All and Show, and keep Show Details.

The action-labels code already works out, once per process, the localized names Notification Center gives its generic actions (close, clearAll, show) through notificationCenterLabels(). A row's custom actions mix those generic ones with the app's own. The controller needs just the app's own, in the row's order. So I am adding ownActions(row). It fetches customActions(row) once and drops every action whose label is in any of the three known lists. Show Details is not in the show list, so it stays. Matching on exact label equality against the localized lists is better than matching against hard-coded English text, because it follows the running system's language. This needs <algorithm> and the ax header for CustomAction.

The declaration goes in the header. The controller then gets openActions, performShownAction and the list layout, which keep the row and its shownActions. The reader, beside sidebarNotifications, also gets readNotification, which re-reads a single row. A test should check that the three generic labels are dropped in any localization, that Show Details and the app actions survive in their original order, and that a row with no custom actions returns an empty list.